When the X-Plane global wind file download is written to the sim folder and the disk fills up or the write fails, a truncated global_winds.grib can be left in place and X-Plane is still told to load weather. The last complete file should survive a failed write, and X-Plane should not be asked to load a broken file.

In DownloadXPlaneGribFiles I open a QFile on simFolder plus global_winds.grib with WriteOnly and Truncate. Then I write the downloaded bytes and close it without checking anything. After that the JobActivateXPlaneWeather job is queued. So a full disk truncates the old file, leaves a partial one, and still triggers activation. To keep the old file intact I write through QSaveFile, which writes aside and renames on commit. I check write() against wind.size(), flush(), and commit(), and return early on any failure so no job is queued. The explicit flush matters because commit probably does not notice buffered bytes the disk refused. WriteExportFile needs the same flush fix.

A test should limit the file size to a few bytes while the download arrives. It should then confirm three things: the old content stays, no stray temp file remains in the sim folder, and the worker has no jobs and emitted no finish signal.